Text read from a company file through ODBC comes back as raw bytes. When the file was written on Windows, it holds Windows-1252 text such as "Café" or curly quotes. That text reaches the rest of the system as invalid UTF-8. Such values should arrive as the same characters in proper UTF-8, and text that is already UTF-8 should stay untouched.

Right now, fetchValue reads a text column in chunks into a std::string. It keeps appending while the driver returns SQL_SUCCESS_WITH_INFO for truncation, then wraps the bytes as they are in a vb::Variant. The driver passes on whatever the company file stores, so Windows-1252 bytes like 0xE9 or 0x96 end up in strings that everything downstream treats as UTF-8. I mean to convert once, at the point where the full value has been assembled. I won't do it per chunk, because a chunk boundary could split a multibyte sequence, and one check over the whole value keeps the decision per value. The helper, utf8OrWindows1252 from windows1252.hpp, leaves valid UTF-8 alone and otherwise maps each byte through Windows-1252.

The edge cases a test has to pin down: ASCII stays as it is. Valid UTF-8 stays as it is, including text that merely looks like mojibake (C3 83 C2 A9). A truncated trailing UTF-8 lead byte makes the value Windows-1252, so "abc\xC3" becomes "abcÃ". The five undefined bytes 81, 8D, 8F, 90 and 9D keep their code point. The 0x80–0x9F punctuation maps to €, …, curly quotes, ™, Š and Ÿ. A value longer than one fetch buffer is converted as a whole. I'll cover these with a parameterized ODBC test that writes the raw bytes through sqlite3 and reads them back through a recordset.